The pairwise comparison and ART-C contrast tables always print fixed adjusted-p columns: Holm and Bonferroni for comparisons, Holm alone for contrasts. They ignore the adjustments the user chose. The tables and their notes should show exactly the chosen adjustments, so that what is read matches what was asked for.

Today Comparisons hard-codes pHolm and pBonferroni columns after "p". AlignedRankContrasts hard-codes pHolm. Their titles and notes say "Holm" or "Holm and Bonferroni" as literal text. The contrast's JSON walk writes both keys unconditionally. None of this looks at r.options.adjustments, so choosing other adjustments changes nothing that is printed.

I want one generic helper in the tables header. It walks kAdjustmentNames in order, builds a P-figured column for each adjustment the set has, keyed the same as the JSON, and inserts the block right after the column whose heading id matches. If that id is missing, the block goes at the end. A caller passes a getter for the row's adjusted fields, because a contrast row nests them in `contrast`. Reusing AdjustedField and kAdjustmentNames keeps the table keys and the JSON keys in step, which per-table code would let drift apart. The table texts come from AdjustmentList.

For contrasts, an untouched (default) set still means Holm alone. Tests should pin down the order and position of the columns after "p", the empty-set default for contrasts, and the wording of the singular versus plural notes.